The list of search lines that the indexer fills and site search reads is written out three times: once inside the FTP server thread, once in the indexer tests, and once in the benchmarks. The copies already disagree. The benchmark copy's visit does nothing and returns 0, and its line lookup throws past the end where the server's returns an empty string. So the benchmarks and tests measure and check lists that are not the one the server uses. I want one shared in-memory index list that the server, the tests and the benchmarks all use, so they exercise the same code.

Today `ftpServerThread` derives from `LocalIndex` and keeps the lines itself, in a vector guarded by `indexLock_`. Its `indexVisit` holds the lock for at most 256 lines at a time, so indexer additions wait only briefly. The benchmark file has its own `ListIndex`, with a mutex and a vector. Its `indexVisit` is a stub that returns 0, and its `indexLine` uses `at()`. The indexer test file has a third copy, which adds a clear counter. `BM_SiteSearchOverAMillionLines` fills the index by calling `indexAdd` directly on the server thread, because the thread itself is the index.

I'm moving the container into its own `LocalIndexList` in p2p, built from the server's version. The server thread then stops being a `LocalIndex`. It holds a `LocalIndexList` member, hands it out through `localIndexList()`, and keeps a forwarding `indexCount()` for existing callers. I could keep the benchmark's local class and just fill in `indexVisit`, but that leaves a copy to drift again. Tests and benchmarks are only worth anything if they run the server's own locking and visiting. The test file still needs to count clears, so it subclasses the shared list instead of re-implementing it. Its `Lines()` goes through `indexVisit`, and `clears` becomes atomic, since clears may come from the indexer thread.

In the benchmark file, `BM_IndexingPassBesideFind` builds a `LocalIndexList` in place of the local class. The site-search benchmark takes `LocalIndex&` from `serverThread()->localIndexList()` and adds through that. The local class goes away, and so does the `<mutex>` include it needed. `RestartIndexer` now passes `&localIndexList_` rather than `this`. I still need to check whether anything else treats the server thread as a `LocalIndex`. Those callers would have to switch to the accessor.

The edge cases are in the shared semantics. I expect `indexLine` out of range to keep returning an empty string, as the server did, not to throw as the benchmark copy did. `indexVisit` should stop at the list's end or when the visitor returns false, and return the position reached. The indexer tests should still pass unchanged on top of the subclass, including the clear count. The search benchmark already visited the server's own lines, so its numbers should still reflect the server path.